When a previous run was interrupted and left the M7LEDGER.BAK or M7PYMALC.BAK backups behind, starting the run only shows an error saying the backups already exist, and then it stops. The administrator has to put the backups back by hand. The terminal should offer to restore the backups right there. Yes should put them back over their files and report that the restore finished, and the run itself should not start.

Today `runProcedure` sees `backupsExist()`, shows `kBackupsExistMessage` with `common::MsgBox` and OK, and returns false. The user is told about the half-finished state but can't act on it. I want the same message extended with a restore question through `common::confirmMsg` under "WARNING!". On Yes, `restoreAndReport` calls `restoreCheckedBackups`. When that succeeds it reports what was restored and tells the administrator to start mkldgdet again. When it fails it shows the refusal text as an error, because a damaged backup means nothing is changed. Either way the function returns false, so the rebuild never runs on freshly restored data without the administrator choosing to. I gate the offer on `dlg.offerRestore()` and keep the plain OK message as the fallback, so any front end that doesn't offer a restore keeps today's behaviour. What `offerRestore` returns for each front end still needs a look.

The test in this file needs to pin down the terminal flow. It builds the backups by copying m7ledger.dat and m7ledger.idx to m7ledger.bak and m7ldgidx.bak, then appends junk to the live data file. After the warning, it expects the combined "already exist" and restore question with No focused. Tab and Enter choose Yes. The test then expects "Restore finished" with OK, exit code 2, and a snapshot equal to the state before the corruption, which proves the backups really replaced the files.